When an online connection ends while the game is in one of its waits, the end is handled right away, inside the old game's handlers. The waits are the pause after a mate or draw and the engine assist's delay before sending a move. This can start a new game in a half-finished state. The end should be reported, and a new game offered, only after that wait has returned.

GameSession calls WaitMs directly in four places: twice in OnLegalMove for the engine assist's delay, once in OnMate, and once in OnDraw before StartNextOnlineGame. WaitMs keeps handling the peer's messages while it waits, so a closed or broken link can be processed in the middle of it. The online side needs a way to ask whether such a pause is on the stack. It will then defer its end-of-connection notice with a timer and retry until the pause is over, the same way it waits for its own boxes and modal dialogs.

I'll route those calls through a small OnlinePause helper. It increments a depth counter around WaitMs and decrements it after. A public Pausing() returns true while that counter is above zero. I use a counter rather than a bool because the waits can nest: a pause can run inside another handler's pause. A test should end the connection during the 4000 ms pause after a mate. It should check that the end is told only after StartNextOnlineGame has returned, and only once.